The job block handed to the printer is a run of "key=value, " entries that the printer splits at ", " and reads line by line. Today a value is written exactly as it came in. A title, user name or option that contains a comma or a line break can therefore add entries of its own, such as a second AuthID or copies. Values that are cut to fit a field can also end in half a UTF-8 character. The job's password can show up in the log in forms the existing masking misses. Values should never add entries, cuts should keep whole characters, and no form of the password should be logged.

Today serializeJobParams writes each row as key, separator, value and ", ". The value is either the raw table value or, when masking, loggedValue of the row. The printer splits this text at ", " and by lines. A DocName like "report, AuthID=boss, copies=999" therefore reads as three entries. A LoginName carrying "\r\n" starts a new line. The value is never looked at, so whatever a user puts in a title, user name, option or credential becomes structure.

I could escape or quote the separators, but nothing suggests the printer understands any escaping. So I blank them. A small helper, blankSeparators, copies the value into a PARAM_VALUE_SIZE buffer and turns commas, bytes below 0x20 and 0x7f into spaces. Bytes at 0x80 and above stay as they are, so UTF-8 text passes through. I blank every comma, not only ", ". A lone comma may also matter to the reader, and a blank costs nothing in a title. The header comment on BuildJobParams should say that commas and control characters in values are written as blanks.

The byte cuts are the second problem. nextToken, appendBytes and copyBounded all keep min(len, max) bytes. That can end a token, a field or the whole block in the middle of a multibyte character. A shared utf8Cut in the utility code fixes this. It keeps everything when len <= max. Otherwise it steps back from max while the byte at the cut is a continuation byte (10xxxxxx), so the split character is dropped whole. appendBytes still adds the full n to *needed, so the size report stays the uncut length. One consequence is that kept from nextToken can now be a little less than PARAM_TOKEN_SIZE - 1. Code that compares positions against kept has to use the value it gets back and not assume the full width.

The password is the third problem. The arguments are logged early in setupJob. The masking there probably works from the token as the table sees it, so text the mask misses can slip into the log. That includes a password key buried inside a token under another key, the tail of an over-long token past the token buffer, and the value as stored after its own cut at PARAM_VALUE_SIZE. I add registerOptionSecrets and call it from setupJob before logArguments whenever argc > 5. It walks argv[5] token by token with nextToken and keeps the whole uncut token beside the bounded one. Where PASSWORD_KEY first occurs, it registers with logSecret what follows the key plus one separator character, in both the whole token and the bounded token. It registers the bounded-token form only when that position lies inside kept. When rowForToken finds a row, it also registers the value the token gives that row, starting at valueCut, both as copyBounded would store it and as the rest of the whole token. The guards (value_at < whole.size(), kept > cut) keep empty strings from being registered. I should still check how logSecret treats very short secrets.

The header should describe the new function: it makes secret every text that gives the password away, whatever other key names the token holds. The copies handling in setupJob changes alongside this, but that work is separate from this file.

The BuildJobParams test should pin three things. The injected DocName and LoginName come out with blanks, so each of AuthID=, copies= and LoginName= appears after ", " only once. An AuthID of 254 'i' followed by "é" is stored as the 254 'i' alone. The existing check that every row filled with 255 'z' stays within the buffer must still pass. A test of registerOptionSecrets should feed a password inside another key's token and in an over-long token, then check that none of those forms reach the log.